A group box without a colour of its own lets windowless widgets underneath it, such as a shape, show through. A windowed control should hide whatever lies below it. Without its own colour it should be filled with its parent's colour, and with one set, with that colour. Overlapping layouts look wrong today.

TGroupBox::paintEvent takes the background from palette().color(QPalette::Window), but it fills its rect only when color_ is set. With no colour of its own it paints just the etched frame and caption. Anything windowless lying under it, like a TShape, stays visible inside the box. That breaks the rule that a windowed control covers what is below it. The header comment reads as if showing the parent's background meant being transparent. I'll reword it to say the box is filled with its parent's colour.

The fix is to fill every time. The palette already inherits the parent's Window colour when none is set, so I don't need a separate branch. I also don't need to look up the parent's colour myself. The test places a red shape at 0,0 sized 60x60 and a 100x100 box over it. It checks that the pixel at 30,30 is white, which is presumably the form's colour. After setColor(0xD7D7D7), the same pixel should be that grey.